The console lines for a file that is not a regular file ("> Warning: Not a regular file, skipped: …") and for a copy stopped half-way ("> Warning: Copy stopped, the partial copy was removed: …") are built privately inside the copy windows' source. That puts their text out of reach of the copy logic that could be tested on its own. These messages should live with the other copy helpers so their wording is defined in one shared place and can be checked directly. The windows must print exactly the same text as today.

Today the copy windows' source has two file-local helpers, SkippedLine and StoppedLine, that wrap the path with Quoted and prefix a warning. TfrmCopyFile::bntCopyClick uses them for ShowFailure on kStopped and kNotRegular. TfrmMassCopy::btnCopyClick uses them for app_.PrintLine on the same outcomes. The copying helpers (SourcePath, ProgressText, Permille) already sit in a separate module. The window-local copies are the odd ones out: the only way to check their text now is through a full window test. I move both into the copying namespace, declared next to ProgressText and taking std::string_view, and drop the local versions. Both windows then call copying::SkippedLine and copying::StoppedLine. I leave the local Quoted in place because the "> OK : Copy" line still uses it.

The shared definitions have to produce exactly the same strings, quotes included, so the existing window tests keep passing. A direct test in the copying tests should pin each line's full text for a sample path. In the same round, the window test's private sparse-file maker gives way to dir.CreateSparse, so the stopped-copy test still gets a large file. The fcntl include goes with it. I should still look at whether that helper exists in the test fixture already or needs adding.